The flight log replay tests build their synthetic binary logs with a local Entry struct and encodeLog helper that sit inside this one test file. Other test files need to build logs in the same on-disk format too. The wanted outcome is one shared test helper that every flight log test uses, so that the encoding does not drift between copies and the tests agree on the format.

Right now this test file defines its own Bytes alias, an Entry struct holding type, time and payload, and an encodeLog function. For each entry, encodeLog writes the header with writeFlightLogEntryHeader into a 20-byte buffer, patches the length field with the payload size, appends the payload, and then appends a u16 flightLogChecksum over the payload and type in little-endian order. The logic is fine. The problem is that it lives in an anonymous namespace, so any other test needing encoded logs has to copy it, and the copies could come to disagree about header or CRC layout.

I plan to move these pieces into a shared test header under the flightlogtest namespace. Here I include it and bring in Bytes, Entry and encodeLog with using-declarations, so the fixture and the test bodies keep working unchanged. kStart stays local because it is a choice of this file. The shared header needs its own includes for ByteWriter, the header writer and the checksum. The existing replay tests still passing is the check that the encoding stayed byte-identical after the move.